The record editor's column-layout helper takes the whole Editor, even though it only reads and points at the record editor page state. That hides what it depends on, and it can't be used or tested without building a full editor. Narrow it to the state it really uses, with no change in behaviour.

Today recordEditorColumns takes Editor& but touches only ed.pages.recordEditor. It switches on recordEditorSubject to pick the column table. For Sprite and SelectedSprites that table is {512, 23, 100, 220, 400, 7, 30, 2010, 2}. It then sets c.columns to the address of that same state and sets statBits. Nothing else in the editor is read, so passing RecordEditorState& is enough and states the real dependency. It also matches how nearby helpers are being narrowed, such as searchKindRadios, highlightedTile and panShadedPlan. I could pass the subject as a value, but columns must point at the record editor state. So the reference is the natural parameter.

The only caller in view is recordEditorHitAreas, which now passes ed.pages.recordEditor. It keeps using ed for recordRowsMouse(ed.app, …) and for the floor/ceiling switch. Any other callers should be checked and updated the same way. A test should build a RecordEditorState with each subject and check three things: the column values, that columns points back at that state, and that statBits is set. It should also check that unknown subjects fall through the default case.